The config reader reads data.cfg to the end with no limit on size. A huge file, or an endless source such as a device, gets buffered without bound. Reading should stop well beyond any real table size and report the file as badly formatted instead of hanging or exhausting memory.

Right now ReadWholeFile loops on fread in 64 KiB chunks and appends to the string until EOF. Nothing caps it, so a device path or an enormous file grows `bytes` indefinitely. I want a ceiling of 64 MiB, far past any legitimate table. The loop will keep reading only while the buffer is at or below that ceiling, so it overshoots by at most one chunk. In ReadDataCfg, a buffer above the ceiling means the file was larger than the ceiling. Parsing a truncated prefix could succeed wrongly, so I refuse it there: the result becomes kReadBadFormat, the usual bad-format box is shown, and the echo gets just its title line, so an echo file is still written consistently.

The test builds a sparse file one byte over the limit with resize_file. That keeps it cheap. It checks for kReadBadFormat, exactly one "bad format of data.cfg" / "Read error" box, and that NumberOfTowns stays 0, which proves the parser never ran. A file at exactly the limit should still parse. I should also make sure the comment on Towns still holds when no header is read.